`keld energy` reads the whole input file into memory before it computes anything, even though only the PCM data chunk is needed. On large recordings this wastes memory and time, and it can fail outright. The command should read only the data chunk and process it in pieces. The output must stay byte-for-byte the same, and it must still clamp a data size that runs past the end of the file.

Right now RunEnergy loads the entire file into a byte vector with ReadWholeFile. It clamps DataPosition and DataSize against that vector's size and works out frames as size / BlockAlign, capped at INT32_MAX. Then it hands a subspan to BuildEnergyData. Memory therefore scales with the whole file, header and trailing chunks included, when all we need is a stream of 16-bit samples reduced to one mean per channel per 384-frame block. I'd rather not bolt a streaming loop onto the CLI. The better place is EnergyData: a BuildEnergyDataFromFile that opens the path, seeks to the position, clamps size to what the file actually holds, and feeds chunks to an incremental EnergyBuilder. The library then owns the reading, the CLI shrinks to a single call, and the std::algorithm and FileSystem includes in the command file go away. If it returns false, the command keeps the same "cannot read" error it prints today.

The tricky edge is that pieces can end mid-block or mid-sample. The builder has to carry a partial block across Feed calls, and it has to ignore samples past the declared frame count. Progress reports also have to match the whole-buffer version exactly. Tests should check several things. Feeding in pieces of size 1, 3, an odd size just under a block, and a large size must produce the same bytes and progress as BuildEnergyData. A file whose claimed size exceeds its contents must read only what exists. A missing file must return false.